The test mode dialog can't really be used from the keyboard. Nothing has an Alt+letter shortcut: not the two unit choices, the drive lists, the test size and run count fields, the updated-files list, or the two start buttons. The section headings and drive-list captions are plain text that aren't tied to any control, so they also give screen readers nothing to announce. Other dialogs are getting access keys. This one should match, so each part can be reached with a single keystroke. Jumping to a unit choice must not change which unit is selected.

Today `UnitsAndDrives` builds the tool heading and the drive-list caption as bare `QLabel`s with no buddy. `MakeUnitChoice` returns an anonymous container for the stacked radio buttons. The dialog never assigns mnemonics. Only the updated-files list has a real caption, made with `MakeLabelFor`. So an access key has nowhere to point, and the text isn't linked to the controls it describes.

For the drive lists the fix is simple: the caption becomes `MakeLabelFor(drives, caption, page)`. That gives the label a buddy and, if the list has no accessible name yet, gives it the caption text. The unit headings need more care. A label whose buddy is a button presses that button when its mnemonic fires. If I used `MakeLabelFor` with one of the radio buttons, Alt+key would select that unit. That would silently change the user's choice. So I'll use `MakeLabelForChoices` with the group. It points the buddy at the checked button, or the first one if none is checked. It also follows `buttonToggled`, so the buddy moves whenever the checked button changes. Pressing the checked button changes nothing, and the arrow keys take over from there. `UnitsAndDrives` therefore needs the `QButtonGroup`, passed as a new parameter beside the units widget. Both call sites pass `speedUnit_` and `previewUnit_` respectively.

The group must already hold its buttons when the label is made. `MakeUnitChoice` runs as an argument, so it finishes before `UnitsAndDrives` starts, and the buttons are there in time. The checked state may be set later, for example when the counters or settings load. The toggled connection covers that, so the buddy doesn't go stale.

Mnemonics are assigned from a table keyed by object name and handed to `GiveMnemonics` once the whole layout exists, which is after `ShowCounters`. The heading label needs a stable name. I'll give the units box the name passed to `MakeUnitChoice`, and derive the title's name as that plus "Title", which yields `speedUnitTitle` and `previewUnitTitle`. The other entries are `speedDrives`, `TestSizeMB`, `TestRuns`, `startSpeedTest`, `previewDrives`, `updatedFiles` and `startPreview`. I still need to confirm that each of these names is actually set on a widget in this dialog. Probably a missing one would fail quietly or trip an assertion, depending on how `GiveMnemonics` treats it.

The letters must not repeat within the dialog: M, D, S, N, T, U, R, L, P. Where a name fits, the letter comes from it: M for measurement, D for drives, S for size, N for number of runs, T for test, P for preview, L for list. The preview drive list gets R because D is already taken. Adding key letters may widen the labels a little, and this dialog's layout has some slack for that. I'll check that the settings page doesn't hit the same problem.

A test should cover several points. Every key in the table should resolve to a widget. Alt+M should focus the checked speed-unit button and leave the selection unchanged. After the other unit is toggled, the title's buddy should follow it. Each drive-list caption should have its list as buddy and give it an accessible name. Finally, the two start buttons should respond to T and P.